When someone types a colour that is not in the list into the editable colour box and presses Enter, the box keeps the text as an item of its own. Switching the language then loses that colour, while a colour that is only typed survives. Both should survive a rebuild of the sorted list, just as a typed, known colour still becomes that colour.

Today RebuildSorted takes the key from currentIndex. For an editable box it also looks up the current text with findText. If that text matches an item, the key comes from that item, and only when nothing matches does keepTyped become true. Pressing Enter in an editable QComboBox inserts the text as a plain item that has no data under kKeyRole. So findText finds it, chosenKey comes back as an empty string, and keepTyped stays false. The colour is then dropped in the rebuild.

What matters is whether the text maps to a real list key, not whether some item matches it. For an editable box I use findText alone to choose the index, and I set keepTyped whenever the resulting key is empty. That covers both an unknown typed text (index -1) and an item the box added itself. A non-editable box still uses currentIndex. I did not add a special check for items without data, because an empty key already means "not ours". The test should add such an item, select it, rebuild, and check that the text stays. It should also check the item count, so the list neither grows nor loses entries.